Several test files each build their own log-capture setup by hand: a file-level vector of lines, a sink function that appends to it, and SetUp/TearDown code that clears the vector, installs the sink with map_log_set_sink and uninstalls it afterwards. The same boilerplate appears in the fragment tests, the codec robustness tests, the registrar tests and the topology tree tests. Each copy can drift from the others or forget a step. Tests should instead use one shared way to capture map log lines. The fragment reassembly test should also read more plainly, without changing what it checks.

Right now the fragment tests keep a global `g_lines` and a `capture` function. `Fragments::SetUp` sets the manual clock, clears `g_lines` and installs `capture` as the map log sink. `TearDown` removes the sink and goes back to the real clock. `IncompleteMessagesTimeOut` then checks that exactly one line was logged and that it contains "timed out". The codec robustness, registrar and tree tests carry near-copies of the same code. The registrar's version also prefixes each line with the level and module and adds a `logged` counting helper. That duplication is what I want to remove.

There is already a shared test header, `platform/map/transport/transport_test_util.h`. It has a `LogCapture` helper that installs a sink when constructed and removes it when destroyed, and it exposes the captured lines through a static `LogCapture::lines()`. I will include it and give the fixture a `LogCapture log_` member, so the sink lives exactly as long as the fixture. SetUp and TearDown then handle only the clock. I could have kept the hand-written hooks and only swapped the storage. A member object is better because a missed TearDown can no longer leave a dangling sink for the next test. One thing still needs a look: whether `LogCapture` clears its lines on construction. The old SetUp did that clear explicitly, and the count assertion depends on starting empty.

The reassembly test builds an index vector, reverses it, and walks it so the last fragment is fed first. A countdown loop, `for (k = frags.size(); k-- > 0;)`, does the same thing directly. The "not yet complete" condition changes from `k + 1 < order.size()` to `k > 0`. Both mean "not the final fragment fed", which is fragment 0 in reverse order. So every earlier fragment must still return nothing, and must still be rejected when fed again. The countdown form also handles the unsigned index correctly if `frags` were empty, although `big()` always produces several fragments. I am also dropping the `whole` local and building the expected CMDU inline at the comparison. `make_topology_response(3, 4, 20)` gives the same dump either way.

The same swap happens in the other files. In each, the `g_lines.clear()` and `g_log.clear()` calls become `LogCapture::lines().clear()`. The registrar file loses `<algorithm>`, which only `logged` used. Its uses of `logged` and of the level/module-prefixed lines need rewriting against the plain text lines. I am also simplifying `Agent::radio` to build the MAC with the six-byte constructor. The codec test no longer needs a TearDown at all.

No new tests are needed. The existing checks must hold exactly as before: one "timed out" line after `expire()`, and the reverse-order reassembly with repeats still producing a message whose dump matches a freshly built one, with no pending messages or bytes left.